The execution history does not record whether a run was only a dry run (simulation) or a real one. When the history is listed, a simulated run that "succeeded" looks exactly like a real completed run. That misleads anyone reading the log. Simulated runs should be marked in the stored record, survive being read back, and show up visibly as previews in the status text. Existing history lines must keep loading.

Right now RegistroEmJson writes each RegistroExecucao as one JSON object. The object ends with "codigo" and "status". LerRegistro reads those same fields back, and SituacaoRegistro turns the status into "concluída", "recusada" or "falhou". Nothing records whether the run was a simulation. So the history cannot tell a preview apart from a real execution. I'm adding a boolean simulacao to the record, which means the struct declaration and whatever builds records for dry runs also need updating. I'll check those.

For serialization I only emit "simulacao":true when the flag is set. Real runs produce exactly the same JSON as before, and old lines stay byte-compatible. On reading, older records have no such key, so I check j.Objeto().count("simulacao") before touching j["simulacao"].Logico(). Otherwise a missing key would probably throw inside the try, and the whole line would be dropped as std::nullopt. In the display text I prefix "prévia " to all three outcomes rather than adding a separate status value. A refused or failed simulation is still worth distinguishing, and the existing status codes keep their meaning.

Tests should pin down four things. A simulated record round-trips with the flag intact. A non-simulated record serializes without the key. A legacy line without the key still parses, with simulacao false. SituacaoRegistro returns "prévia concluída" for a simulated success and plain "concluída" otherwise.